When a grid cell's drop-down editor has its popup open, the grid's keys act differently than they do with it closed. Escape, Enter, Tab, Down and PageDown are caught by the popup or by its control. They should end or cancel the cell edit exactly as they do with the popup closed.

Today a key pressed in the open popup goes to the popup's own rules. TDropDownForm::keyPressEvent calls DropDownFormKeyDown. A key on the hosted control goes through the drop-down's eventFilter, and the control also acts on it, for example by moving in its list or inserting a line break. Tab on the popup is taken by Qt's focus chain before keyPressEvent ever runs. So the grid editor's keyDown never sees these keys first, even though with the popup closed it handles them and zeroes the key.

I want one question the drop-down asks its owner: whether this key belongs to it. The base returns false. The grid editor class overrides it and forwards to a new takesPopupKey on the editor. That method decides from the same grid-key rules keyDown applies, and counts Tab only while the grid wants tabs. This keeps the decision with the editor, so the popup code does not have to hardcode key lists. On the base side, a claimed key goes straight to handKey. The popup and control filter accept it and stop there. The form routes the owner's Tab itself, ahead of QWidget::event.

Tests should run each popup kind with both accepted and refused validation. They should check that the popup closes, what the cell holds, that the check count is zero for Escape and one otherwise, and that Tab moves to the next column. Where the open list itself uses Down and PageDown, as in a colour picker or combo, those keys should keep moving in the list.